Run notes typed by racers are in Windows-1252, and text with characters above ASCII, such as an accented track name or a degree sign, has to survive storage. Saving and reopening a recording should give back exactly the same bytes in every notes field, so nothing gets garbled.

The test `RunNotesAreStoredWithTheirMarker` only writes the plain ASCII "Home Track" into the `kTrack` field. So it never checks what happens to bytes above 0x7F, and that is where mishandling would show: a UTF-8 decode, a validation step or a "sanitising" pass could drop or replace them. I need to trace the write and read paths behind `WriteRunNotesText` to find any such step. My working view is that the text should be treated as opaque bytes. Transcoding to UTF-8 looks tempting, but it would change what other readers of the block see and would change lengths.

I'll make the track name contain 0xF4 and 0xB0. I'll also fill `kNotesText` with every byte from 0x80 to 0xFF. That covers values with no valid UTF-8 meaning and the few that are undefined in Windows-1252. Building it with `static_cast<char>` also covers signed-char handling. I still need to confirm that 128 bytes fit within the notes field's capacity. The rest of the test should then assert that both fields read back byte for byte.